Every analysis in the statistics window runs through the window object itself. Selecting records, counting rows, labelling them and filling the table all write straight into the form's fields, and the rows sit in a raw array whose labels are sometimes owned and sometimes borrowed. Clearing a report means remembering which kinds own their labels and freeing them by hand. I want a single analysis run to produce a self-contained report that the window only displays. That would let reports be built and tested without the form, and stop label lifetime from being a hand-managed hazard.

Today `RunAnalysis` goes through `BeginAnalysis`. That function calls `ClearReport`, creates a fresh `Rows` CARRAY and records `ReportKind`. It also sets the group box and subject captions. Then `SelectRecords` fills `Selected` and `SelectedCount` on the form, and the chosen kind's `Report` is called as a member pointer with `(this->*chosen->Report)(Selected, SelectedCount)`. The row reporters take the whole `TSDIAppForm` and append into `form.Rows`. They then call `form.ShowRowTable` themselves. `ClearReport` walks the array and deletes labels only when `KindOwnsRowLabels(ReportKind)` says so. Getting that wrong is a double free or a leak, which is why a test exists that checks owned labels are freed exactly once.

The root cause is that computing a report and showing it are the same act, with state spread across form fields. I am splitting them. The form gathers its choices into one input: the records, the site name, a context holding the IPv6 addresses, geo places, engines and language, and the checked kind with its selection choice. A plain function turns that input into a report value holding the kind, selection, rows, label store, columns, title and subject. The form then shows that value. The reporters take a `ReportContext` instead of the form and write into the result. Labels go into a store the result owns, so no kind needs special freeing. The ownership branch in `ClearReport` disappears with it.

I could keep the member-pointer dispatch and just swap the CARRAY for a vector. But the reporters would still need the form, and tests would still need a whole window to check a count. Moving to free functions over a context is what makes the report testable on its own. `RunPreparedAnalysis` then compares against `&ReportByDay` as a free function. It builds the day report from the prepared selection and day rows through the same input, rather than calling `ShowDayRows`.

There are two ordering details. The previous report's rows and selection may point into data the next run rebuilds, geo places in particular. So `ClearReport` must run before `PrepareGeoPlaces`, which now runs only when the chosen kind reads places. Second, the table keeps its columns and titles until the next report arrives. So `ClearReport` resets the result but carries the column titles over instead of dropping them. `SelectedCount` becomes an accessor over the result's selection rather than a separately maintained counter, so the two cannot drift apart.

Behaviour visible in the window has to hold. With no records, a run of kind 1 should still show the `mes1` subject and the `stat1` title, a selection count of 0, and a 33-row grid. Clearing should still restore the `stat0` caption, disable `Button2`, shrink the grid to 2 rows and empty the chart. The caption and subject logic that lived in `BeginAnalysis` probably moves into the report's title and subject, applied by `ShowReport`. That needs a check. `ReportKind` must still be set, since tests read it.

The tests change to read `Report.selected`, `Report.rows` and `Report.kind`, and to call `SelectedCount()`. A location kind with unknown clients should yield exactly one row labelled "(unknown)" with count 2. Each checked kind should leave `Report.kind` pointing at its info entry. After clearing, the kind should be null and the rows empty. The test on freeing owned labels goes away, because there is no longer any manual freeing to get wrong. The CSV property test can build results directly, without the form.